The nesting estimate that decides when source is too deep to hand to Luau uses one "link" weight for unrelated things: operators, chain suffixes (calls, indexes, fields, methods, type instantiations), an index's brackets and type parameters. The parse export simply gets half of the compile figure. As a result the refusal depth drifts from real stack use, and a table key's brackets are charged on top of the table that already holds them. Each kind should be weighed on its own, so the limits follow what each path actually consumes.

The weigher charges every link the same way. Weight gives Frame::Square half of costs.link and Frame::Angle all of it. FrameCost adds costs.link for a frame opened in suffix place. Suffix adds costs.link to the operand height. An elseif pushes its IfExpression level at costs.link. Every '[' opens a Square, whether it indexes a value or starts a `[k] = v` key inside a table constructor. The parse export derives its costs from the compile costs, with link halved. That ratio cannot hold for both operators and suffixes, because only the compiler recurses once for each suffix of a chain, while the parse walk does not.

I am splitting the figure into suffix, index and angle alongside link, and making Weight, FrameCost, Suffix and the elseif level read the matching one. For '[' I choose the frame by the After state. After After::Expression or After::Member it is an index and becomes Frame::Square. Otherwise it is a key and becomes a new Frame::Key that weighs 0, since the enclosing Brace already costs a bracket. On ']' I close whichever of the two is on top of open. I could have told them apart by peeking for an enclosing Brace, but the After state already says whether the bracket follows a value. The elseif level becomes max(branch, suffix), so it stays at least as heavy as a branch or a suffix.

The cost structs need the new fields, with figures for the compile, parse and literal variants under each build. The parse figures are now set on their own instead of being derived. Tests should pin that keyed tables nest as deep as their braces allow, and that each shape is still refused no earlier than half Luau's own failure depth. Chains in a chain's first argument under the parse export probably need an exemption, because its suffix weight is low.